Two test files read peak resident memory by calling getrusage directly and reading ru_maxrss. That ties them to one platform's system call and repeats the same code. Memory-measuring tests should share one way to read peak resident memory, in KiB, wherever they run.

At present the data record test has a static PeakResidentKiB that fills an rusage, calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The index walk test makes the same calls inline around BuildReferenceInformation. Both include sys/resource.h. My plan is to move the measurement into a shared support header, tests/support/PeakMemory.h, with a test::PeakResidentKiB function. Each test then reads one number before and one after, so any platform differences stay in one spot. I am keeping the fixture's PeakResidentKiB as a thin forwarder so its callers do not change. The index walk test compares plain longs against the same 64 * 1024 KiB bound as before.

The new helper must return KiB, because the existing assertions assume KiB. I still need to check how the helper gets that number on each platform. Separately, the terabyte test now passes an error code to resize_file and skips when the system cannot make a sparse file that large, instead of failing.